Today, when tarnctl gets Ctrl-C or SIGTERM while a job runs, the signal is only passed on to the one job's process group, and only if that job asked for it. Grandchildren that leave the group can linger, and later jobs or captured runs still start after the interrupt. A user who interrupts tarnctl wants the running job's whole tree ended, the result marked as interrupted, and nothing more started.

Right now ProcSpec has a forwardSignals flag. When it is set, spawn points the platform's signal forwarding at the child pid and finish clears it again. That is a single global target, and it is opt-in per spec. It never ends the whole tree the way a time limit does, and it does not keep the next spawn from running. I'll drop the flag and use a process-wide watch, which is turned on once by EndJobsOnInterrupt. One detached thread waits for the first interrupt. Under its own mutex it marks every registered Proc interrupted and calls endTree on each. A Proc that registers after the signal fired is ended at once. spawn refuses with the interrupted error if the signal already came.

Lock order matters here: the watch mutex comes first and the child's locks second. So spawn registers only after it has left procMu_. unwatch runs in finish and in the destructor, so that a Proc can leave the set and be freed only through that lock. Proc gains an atomic interrupted_ flag, an interrupted() accessor, and friend access for the watch. The runner then needs to report Interrupted. The test should check, for SIGINT, SIGTERM and SIGHUP, that the grandchild dies and that the result is Interrupted and Cancelled but not TimedOut. It should also check that later starts fail and that a second signal changes nothing. Each case needs its own process.